The export-ratio benchmarks for DEX and CSV each wrap ExportDex and ExportCsv in a lambda that only forwards four arguments. ExportRatio is a template only so it can accept those wrappers. This is noise, and it hides the real entry points: a benchmark reading its own adapter is easy to let drift from how the export is actually called. The benchmarks should hand the real export functions straight to the shared ratio routine, so the timed call is plainly the library's own. Measured behaviour and the byte-equality check must stay the same.

ExportRatio is a template over an export callable and a flat writer. The two callers each pass a small lambda taking a SessionState, path, selection flag and UserInteraction, which just calls ExportDex or ExportCsv with those four arguments. The export functions themselves take two more parameters, a BusyIndicator pointer and a ProgressFn reference. Since other benchmarks call them with four arguments, those two have defaults. The lambdas exist only because a function with default arguments cannot be passed around and still be called short. They add nothing to the measurement.

I will make ExportRatio a plain function. Its export parameter becomes a function pointer with the full six-parameter signature, and its flat writer becomes a pointer to a function taking the fixture and a path. FlatExportDex and FlatExportCsv already have that shape. The callers then pass ExportDex, ExportCsv and the flat writers by name. A function pointer drops the defaults, so both call sites inside ExportRatio must spell them out. I pass nullptr for the busy indicator and an empty ProgressFn. These are probably the same values the defaults supply, but I need to confirm that in the declarations. If a default differed, the timed work would change silently. I also need to check that the export code accepts a null indicator and an empty progress function, which it probably does if those are the defaults.

Nothing else in the routine changes. The fixture, the QuietInteraction, the output paths, the byte comparison that skips with an error on mismatch, the interleaved timing and the records/s counter all stay as they are. If an overload of ExportDex or ExportCsv is ever added, naming the function becomes ambiguous. The explicit pointer type settles that at compile time. To verify, I will build and run both ratio benchmarks and confirm they still pass the byte-equality check rather than skipping.